QtHost keeps every worker thread it starts until Shutdown, so a long-running session accumulates one unjoined thread, with its stack, per background job. Finished workers should be reclaimed as they go, the way the headless host already does, and the two hosts should not carry duplicated thread bookkeeping.

Right now QtHost::StartWorker locks workersMutex_ and pushes a new std::thread into workers_. Nothing ever removes finished ones. Shutdown swaps the vector out and joins everything. HeadlessHost already fixed this growth problem: on each start it joins and erases workers whose shared atomic done flag is set. It also posts an empty task to loop_ when a worker ends. Copying that logic into QtHost would leave two hand-rolled versions of the same mutex, vector and join code. Instead I'm pulling it into a shared WorkerThreads class in app/core/worker_threads.h. It takes Start with an optional on-finish callback and a JoinAll, and both hosts hold one instead of their own members.

QtHost needs no completion hook, so it passes just the function. HeadlessHost passes the loop wake-up. JoinWorkers and Shutdown both reduce to JoinAll. Tests should check that a finished worker is reaped on the next Start. They should also check that JoinAll waits for running workers, that a second JoinAll is harmless, and that the callback fires after fn returns.